Printed reports and PDF exports show garbled text when a test contains characters outside plain ASCII. Channel, input and output labels, state names, descriptions, units and the test's file name can come out as mojibake in the test printout, the results printout and the PDF file name suggestion. The file name in the footer and caption can also differ from what the rest of the application shows. The printouts and the print selection dialog should turn the model's text and file paths into on-screen strings the same way the rest of the UI does, so reports read correctly for any language.

Right now the test printout has its own little helper, Q, which does nothing more than QString::fromStdString. That treats every byte string from the model as UTF-8. The results printout has an identical private copy, and the print selection dialog calls QString::fromStdString inline when it builds the suggested PDF path and the report metadata. So there are three places converting model strings, each on its own, and all of them assume one encoding. That assumption is probably wrong for text loaded from stored tests. It is also probably wrong for file names, whose native byte form depends on the platform and may not be UTF-8. The symptom is that labels and file names with accented or non-Latin characters print wrong, even though they look fine elsewhere in the UI.

The fix I want is to stop each printout deciding encoding for itself. Instead I'll use the shared conversion the UI layer provides in ui/common/QtText.h. That header separates two cases. ToQt is for ordinary display text such as labels, names, descriptions, units and formatted values. PathToQt is for the test's file name. Keeping the two apart matters because a filesystem path and user-entered text do not have to share an encoding. I could simply swap fromStdString for fromLocal8Bit inside each local Q. That would copy the same choice into several files again, and it would still treat paths and text as the same thing, which is the mistake I am trying to get rid of.

In the test printout, the footer and the caption get PathToQt around test_.FileName(). The caption still goes through FileNamePart, so the trimming of the displayed name is unchanged. Everything else moves to ToQt: the relay name, the description before it is wrapped, channel labels with their scale text and units, output and input labels, state names, time and frequency texts, magnitude, phase and ramp texts, input function, delay and terminate texts, the result unit, output texts, and next-state texts. The COMTRADE entry shows setting->FileName through ToQt, because that name comes from the state's stored settings and not from the test's own path. Whether it ought to be treated as a path instead still needs a look. The local Q helper goes away so that nothing keeps calling the old conversion by accident.

Several edge cases depend on the converted strings. The channel table checks isEmpty on the converted label before it fills in the scale column. The output table trims the converted label before checking isEmpty. Both checks only stay correct if the conversion keeps empty strings empty and does not add stray whitespace, which a plain decode should not. The description still wraps against the same width, so long descriptions still break across bands the same way.

The same substitution has to happen in the results printout, covering its footer, caption, state name, channel labels and units, and input labels, times and units. The print selection dialog needs PathToQt both for the QFileInfo it uses to suggest a PDF name and for the file name passed to ReportMetadata. Otherwise the suggested PDF path and the embedded metadata could disagree with the printed footer.

A test should build a test object whose file name and labels contain non-ASCII characters, generate both printouts, and check that the footer, caption, table cells and description lines match what the rest of the UI shows for those same strings. It should also check that empty labels still leave their value columns blank, and that the suggested PDF path keeps the base name correctly.